The document server can list and extract attachments, read the outline, words, links and signatures, but it cannot read PDF form fields or save filled-in values back. A viewer that wants to show and fill forms therefore has nowhere to get them from. We want two new document requests: one that returns a document's form fields, and one that writes the user's form values to a target as the request describes and answers with the result. The thumbnail request should also honour the requested page rather than always drawing page one, so previews of any page are possible.

Today the reader opens a link for every request except Thumbnail and Signatures. Those two go straight to the file by name. Everything else dispatches on request.kind inside a switch. Thumbnail calls RenderThumbnail with only the file name and size, so it always draws page one. Attachments are listed and fetched through renderserver-local functions, and the listing one already returns the foundation protocol type. The protocol now defines Form = 8 and FormSave = 9, raises LastDocumentRequestKind to FormSave, and gives FormSave a JSON string in request.formSave. The reader has to serve both.

Form is a read of the opened document, like Outline. It fits in the switch: I call ReadDocumentForm with the document and the file name, then serialise the result with foundation::WriteDocumentForm. Its reply cap is already set to 16 MiB on the protocol side, and the existing capped path probably applies it. FormSave is different. It writes a file as the FormSave says, so it should work from the file name, the same way Signatures does, and not from the link opened with the request's password. I handle it before the link is opened. I parse request.formSave with foundation::ReadFormSave. If that fails, I answer with failed("Die Formularwerte sind unlesbar.") and otherwise call SaveDocumentForm. FormSave must also be added to the switch's group of kinds that answer "Keine Dokumentanfrage.", so the switch stays exhaustive.

The attachment helpers are moving out of the render server into the pdf layer as pdf::ListAttachments and pdf::AttachmentBytes. That keeps the pdf library free of the foundation protocol. The list now returns pdf::TAttachmentInfo and takes an explicit decodeCap. So the reader needs a small adapter, attachmentList, that passes the AttachmentBytes reply cap as the decode cap. That matches what the old comment described as "the reply's cap". The adapter moves name, size, MIME type and description into foundation::AttachmentInfo before writing the list. The include changes from renderserver/attachments.h to pdf/document/attachments.h, and the byte fetch gets the pdf:: qualifier.

For Thumbnail I pass page through to RenderThumbnail. The protocol comment says an absent or 0 CurrentPage means page one. I still need to check how page is derived from the request here and that RenderThumbnail maps 0 to page one. The password rule for thumbnails stays as it is.

Tests should pin down several things. A Form request returns the written field list. A FormSave with malformed JSON returns the German failure text and does not touch the file. A valid FormSave reaches SaveDocumentForm without needing the link to open. The attachment list keeps the same order and the same sizes as before, including -1 when decoding passes the cap. Thumbnails of page 0 and of a later page come out as page one and as that page respectively.